The CSV document header has grown hard to read. The class that holds a document's bytes, whether mapped from a file or kept in memory, has a bare generic name that says nothing about its role. Per-column type information is passed around as an unnamed pair of a raw byte and a length. The per-column lookup is typed as a plain byte rather than as a column kind. It is also not written down which lock guards the checkpoint list and the type cache. I want names, types and comments that say what these things are, and no change in behaviour.

Today `DocumentCore` holds a `Data`, a class that either maps a file with `mmap` or owns a byte vector, and `build` and `adopt` both take one. The type cache keeps `std::vector<std::pair<uint8_t, uint64_t>>`, with the only clue to its meaning a trailing comment, "(kind, max_len)". `column_info()` returns that vector. `column_type(column)` returns `types[column].first` as a `uint8_t`, falling back to `uint8_t{kKindEmpty}`. In `columns()`, `.first` and `.second` are copied into `Column`. The free function `column_kind(const LockedSource&, ...)` in the jobs code likewise returns a `uint8_t`.

Every reader has to recall which half of the pair is which, and `uint8_t` loses the link to the `ColumnKind` values that `kKindEmpty` belongs to. The method name `column_type` also clashes in wording with the free function `column_kind`, even though both answer the same question. "Data" is too vague a name for something that owns a mapping and a file descriptor. The implementation comments carry numbered steps ("3-5.", "6.") that only make sense beside a list that no longer exists. The checkpoint vector and the type cache are shared across threads, but nothing next to them says which lock covers them.

I will give the pair a small named struct with `kind` and `max_len`, defaulting to `kKindEmpty` and 0. I prefer that to a type alias for the pair, because an alias would keep the `.first`/`.second` access. I will rename the method to `column_kind` returning `ColumnKind`, so it matches the free function, which will return `ColumnKind` too. I will rename `Data` to `DocumentBytes` outright and move its files, rather than adding a `using Data = ...` alias, so that the old name does not linger. The numbered comments become plain sentences. I will note beside `checkpoints` that the indexer appends under `checkpoint_lock` while readers look, and mark `type_cache_` as guarded by `type_mutex_`.

This is a rename plus a change of type, so the follow-on edits are mechanical but spread out. The implementation of `DocumentBytes` (`map`, `owned`, the move operations, `release`) is renamed throughout. `bom_length`, `build` and `adopt` take the new type. In `column_info()`, `emplace_back(kind, max_len)` becomes `push_back({s.kind(), s.max_len})`. `columns()` reads the named fields. Every caller of `column_type` and every `#include` of the old header still needs a look, probably in the jobs code, other source files and the tests. `Column::kind` receives a `ColumnKind` now, so I should check that its declared type accepts that without a narrowing warning. The caching logic itself does not change: the key is read before the lock, computation happens under `type_mutex_`, and sampling applies above `kInferAllRows`.

Tests should show that nothing moved in behaviour. `column_kind` past the last column still returns `kKindEmpty`. `columns()` still reports the same kind and `max_len` per column. The type cache is still reused while the completeness, generation and column count match, and recomputed when they change. Mapping an empty file still yields owned, empty bytes. Opening a directory still fails with `EISDIR`.